Each time the register's control is created, the driver starts OLE on the window's thread and ends it again when the driver goes. Since the control is created again at each job while it cannot be, the thread's OLE comes and goes with every attempt. If the thread is already in another apartment, the control is still created there anyway. OLE should stay up on the window's thread for the whole program. A control should be refused, with the usual error 429 naming the driver, when the thread is not a single-threaded apartment.

Today `crea` calls OleInitialize on the calling thread and records in `ole_da_rilasciare_` whether that succeeded. The destructor then calls OleUninitialize after closing and releasing the control and its site. So OLE's lifetime is tied to one driver. When creation fails and is retried at the next job, the apartment is set up and torn down each time. Anything else on that thread that expects OLE without having initialised it itself loses it when a driver dies. Worse, when OleInitialize fails because the thread is already multithreaded, `crea` carries on and hosts a form control in an apartment where its calls would come from threads it does not expect. I am moving ownership of OLE to the program, which holds a `const bool ole_` for its whole life. The driver then only checks its precondition: CoGetApartmentType must succeed and report APTTYPE_STA or APTTYPE_MAINSTA. Otherwise `crea` throws through `errore_da_creazione` with RPC_E_WRONG_THREAD, which should come out as 429 naming the driver.

Having the driver initialise OLE only when the thread is uninitialised would still leave the teardown problem, so I drop the flag and the uninitialise call entirely. I also rewrite the header comments for `crea` and the destructor to match. In the program, I still need to check that OleUninitialize runs only after whatever holds the driver has released it. Tests should pin down three things: creation on a thread with no apartment is refused, creation on an MTA thread is refused, and the thread is still STA after a driver is destroyed.